The results cache decides whether a PDF is already known from its size, its modification time and a digest of part of its contents. If one byte is rewritten in a part the digest does not cover, and the times are then set back as `touch -d` would, the cache still matches and hands back stale results. The cache should also notice any change to a file's status, so such a rewrite makes the file be read again. Moving or hard-linking a file would then also mean a fresh read, which is an accepted cost for never trusting stale text.

Today a cache entry is keyed on the FileStamp's size, modifiedNs and digest, plus the rules text. The tests in everyPartOfTheKeyCounts check that changing each of these misses the cache. filesAreKnownByPlaceAndContents checks which real file operations keep a hit. A move and a new hard link keep it, while a copy, a touch, or a rewrite of the last byte with atime and mtime restored all miss. The last-byte case only misses because that byte falls inside the digest. A byte in the middle of the file, going by the comment I am writing, is seen by nothing in the key, because modifiedNs can be restored with utimensat.

The one time a user cannot set back is the status-change time, st_ctim. The kernel updates it on every write and every utimensat call, and probably on rename and link too on the usual filesystems. So FileStamp gains a changedNs field and the cache compares it like the other parts. I considered digesting the whole file instead. That would cost a full read on every lookup, which is the very thing the cache exists to avoid, and the ctime comes free with the stat we already make.

Adding ctime to the key changes what counts as the same file. A rename or a second hard link bumps the ctime, so "moved" and "linked again" must now expect a miss. The comment above them explains the trade. Since nothing in those rows still proves a hit survives, I add a "nothing done" row that changes nothing and still expects the entry to be found. The rewritten-in-place case becomes a loop over two offsets, each with its own row name. The first is 200 * 1024 - 1, which the comment calls the last byte and which sits in the digest. The second is 100 * 1024, in the middle, which only the new field catches. In everyPartOfTheKeyCounts a "change time" row bumps changedNs and expects a miss, like the other key parts.

The edge case that worries me is clock granularity. Many filesystems stamp ctime from a coarse clock, so a write right after the store could get the same ctime as the stored stamp. That would leave the expected misses flaky. Before changing the file, the test therefore waits until the filesystem's change clock under the temporary folder has moved past stamp->changedNs. The FileStamp::of side that fills changedNs from st_ctim, and the cache's comparison and storage, live in other files and still need a look to confirm they use the field consistently. Old cache entries without it probably need to be treated as misses.

What the tests should pin down is this. Each key part, the new one included, counts on its own. An untouched file is found again. A move, a link, a copy or a touch means a fresh read. A one-byte rewrite with restored times misses whether or not the digest covers that byte.